Picture shows with several pictures run out of room below $d000 sooner than they should. Free RAM is cut into scattered gaps. Slot 0's screens sit at $4000 with its bitmap at $6000, and the player place is taken from the top of free memory. On top of that, each crunched block is placed as soon as it is built, in entry order. A large bitmap that arrives late then finds only small holes left. The show should pack its blocks more tightly so more pictures fit. It should also stop crunching a block again when it was already made for an earlier entry.

Today build_entry does three jobs for each entry at once. It builds the plain blocks (the bitmap plus three segments per player), crunches each one, and places it with place_show_block. Placement is first-fit from $0800 upwards, in the order entries and blocks come. To find duplicates, the code keys a map by the crunched bytes. So a block made twice is still crunched twice before it is recognised, and only then does it share a location. The order is the real harm. Small player segments from early entries take the low gaps, and a later bitmap can find no gap big enough, even when the total free space would have been enough.

The fix has two parts. One part is memory layout and lives in the plan, in the other files. Slot 0 gets its bitmap at $4000 and its screens at $6000/$6400. The player place goes at $6800 when that is free. This leaves $6800–$bfff in one piece. The other part is here: split building from placing. build_entry now only fills the plain blocks of each entry, and it crunches a plain block only if the shared map does not already hold it. That map is now keyed by the plain bytes, not the crunched ones. Keying on plain bytes is the natural identity, and it lets me skip the crunch entirely. Each map value records the crunched bytes, a descriptive name taken from the first entry that made the block, and its location. Because place_show_block is no longer called while building, build_entry can take the plan as const.

A new step, place_blocks, collects all distinct blocks and sorts them largest first with a stable sort. Ties therefore keep the map's order and the result is deterministic. It then places each block first-fit. Largest-first is the usual simple heuristic for bin filling, and it is enough here. I considered keeping entry order and relying only on the new layout, but the gaps left between the tune, code and screens still fragment memory. If any placement fails, the reason string carries the block's name, as before.

When writing the image, I copy each distinct crunched block once and add its size to program.crunched_bytes. Then, for each entry, I resolve the location of every non-empty plain block through made.at() before calling set_entry. An empty plain block means the block is not needed, for example a fade-out for the last picture. Its location stays 0, as at{} starts it. program.map is still set from plan.used before the early return, so a failed placement still reports the map.

The slot change also affects this file beyond the blocks. slot_player must use the per-slot $d018 values instead of the fixed 0x08/0x18, because slot 0's screens and bitmap have swapped halves. set_parameters must poke the slot's screen-A $d018 value at code::slot_d018. That label has to exist in the generated c64_picture_show.h, and the assembly source needs to read it when switching slots. I still need to check that. The header comment on the three steps needs updating to say that blocks are crunched once and placed largest first.

Tests should check several things. A show whose blocks failed to fit under entry-order placement now builds. Identical pictures repeated across entries produce one copy of each block. crunched_bytes counts distinct blocks only. Each entry's locations point at the right crunched bytes. The slot 0 player settings carry $d018 values 0x80/0x90. The output should be identical from run to run.